When the web process behind the app's window crashes or is killed, the page stays dead: a blank view with no working command bridge until the user restarts the app. The page should reload on its own, once, and the bridge should answer again.

Right now ShellApp::open_main_window creates the WebKitWebView, attaches the bridge, keeps navigation to the app's pages and grants dropped files. Nothing handles the view's "web-process-terminated" signal. When WebKit's page process dies, the view just sits there and every bridge call fails. I want a small helper, in its own page_recovery unit, that hooks that signal on a view and reloads the page. I'd rather keep it separate than fold it into the bridge or the navigation policy, because the test harness's BridgedView has to install exactly the same behaviour. Probably the helper should reload the URI the view already has, so that navigation policy still applies, and it should reload once per termination, not loop.

The test kills the WebKitWebProcess descendants of the test program. It waits for exactly one termination and one finished load, then checks that the URI is app://localhost/index.html again and that echo_later round-trips through the bridge. To make that possible, BridgedView needs a view() accessor and must call the helper too.